The store can only be a local file, so receivers in a station network cannot share one database. The store should also be able to live on a PostgreSQL server, reached by a connection string and tagging each message with its station name. That lets every receiver write to and read from one network-wide history.

Today StoreBackend assumes a file-based store. It has an Extension and a CaptionSuffix, and deciding whether to load or create a store probably means looking for the file name plus extension somewhere outside the backend. A server-backed store has no file and an empty extension, so that check cannot work for it. I'll add a virtual Exists(name) that never throws. Its default keeps the file-look behaviour. PostgresBackend overrides it to report whether the five tables are present and the reference tables hold rows, and to return false when the server is unreachable. The backend also needs to know the connection string and the station name. A small StoreOptions struct carries both, so the constructor takes one value and further fields can join it later.

The callers that decide between load and create still need a look, so they go through Exists instead of probing the file system themselves. The default implementation has to be defined in the backend's source file. Tests should pin that the file backend reports false for a missing file and true once it has been created. They should also pin that Exists on an unreachable PostgreSQL server returns false rather than throwing.